The benchmark that generates a big host database and queries it still opens its connection through a setup helper private to the host database code. It should open it the way the library prepares a session connection: driver, file, user, password, default company 1 and role password. That way the timings measure the real setup path.

Right now the program generates the big database and reports the time. It then calls hostdb::openPreparedConnection(file, options.credentials, 1), opens the result and runs a db::Query on it. The test fixture is dropping hostdb/SessionSetUp.h in favour of the library's session connection, so this program should do the same. Otherwise it keeps depending on that header and skips the session code the application really uses. I'll pass a std::make_shared<hostdb::SqliteDriver>() explicitly, plus the connection settings: the file, options.credentials.user and password, the company as the string "1", and the role setting built from options.credentials.rolePassword with its second field left empty. This matches HostFixture::connection.

I could build a full session::TGlobal_Library, the way HostFixture::module does. But the benchmark only needs a db::Connection for its query, so a plain connection keeps it lighter. The includes change too: hostdb/SqliteDriver.h and library/SessionConnection.h replace SessionSetUp.h. I should check that the program still builds without the old header. Then the query after open() should run against the company-1 session as before, so the timings stay comparable.